A drawing entity is one flat record: a kind tag plus fields for every kind at once (start/end, centre/radius/angles, insertion/alignment/text, flat coordinate and bulge arrays). Nothing ties the fields to the kind, so a record can claim to be a line while carrying text fields, and polyline vertices must be picked out of flat arrays with the right stride. Each entity should hold only the geometry of its own kind, with polyline vertices as whole vertices. Its kind should follow from that geometry. The parallel-run tests must keep checking the same behaviour on the new form.

Today `Plan` in the parallel-run test builds entities by setting `e.type` and then filling whichever loose fields that kind uses. A light polyline gets x/y pairs appended to `e.coordinates` and a separate `e.bulges` entry per vertex. A 3D polyline gets x/y/z triples in the same `coordinates` vector. The failure test finds a line and a light polyline by comparing `plan[k].type`, then damages them through `start[1]` and `coordinates[3]`. The warning test turns entry 1400 into text by overwriting `type`, `insertion` and `alignment`. Entry 1400 is 1400 % 7 == 0, a line, so its leftover `start`/`end` simply stay in the record unseen. That leftover state is the kind of looseness the entity representation is moving away from.

With geometry held as a variant on `Entity`, each case of `Plan` builds a value of its own kind and assigns it to `e.geometry`: a `Line`, an `Arc`, a `Circle`, an `LwPolyline` whose vertices carry x, y and bulge together, a `Polyline3d` of points, a `Text`, or an `MText`. The kind is then read through `type()`, not a field. Damaging a specific entity goes through `As<T>()`, which I take to return a pointer to the held alternative. The line is spelled `varnolt::Line` in this file, probably because an unqualified `Line` would clash with some other name visible here; the benchmark code does the same.

I keep the random draws in the same order so a seed gives the same plan as before. For the light polyline the old code drew the vertex's y and then, for odd vertices, its bulge. I compute `vy` first and then build the vertex with the bulge draw, which keeps that order explicit. A braced list is evaluated left to right anyway, so the hoist is for the reader. The line's end point stays one braced list of three draws. The circle's centre and radius come from one draw, as before. Arc and circle leave their normals at the kind's default, as the old plan did.

The damaged polyline value must hit the same thing. In the old flat x/y layout, index 3 is the second vertex's y, so the new target is `vertices[1].y`, set to infinity. The line still gets a NaN in `start[1]`. The searches for `brokenLine` (below index 600) and `brokenPline` (above 1800) depend only on `k % 7`, so they find the same indices. For the zone-number warning I assign a fresh `Text` with only the large easting as its insertion. The old test zeroed `alignment` explicitly, so I need to confirm that `Text` defaults its alignment to zero. Handle, layer and colour stay on the entity, since only the geometry is replaced.

Other places move with this. The reader builds each kind's geometry and assigns it. The benchmark's shift helper becomes a visitor over each kind. The converters take the kind directly and a layout argument. Shape building in the conversion code has to switch on the variant. The bulge arithmetic moves into a shared `BulgeToArc`, and it is worth checking that it treats a zero-length chord and a non-finite bulge as it did before.

What these tests must keep pinning down is unchanged. Serial and parallel runs of the same plan give the same outcome. With two broken entities, the first in output order is the one reported and no file is written. The zone-number warning appears once and in the place the serial run puts it. If any of these change after the move, the new representation or the converters built on it are at fault, not the test.